Starting the program takes longer than it should before the window first appears. The main window builds every page up front, including the statistics page, which sits behind the front page and is often never opened. It also fills the past-data table with every stored draw before anything is painted. Both jobs delay the first paint for no visible benefit. The window should appear as soon as the front page is ready. Anything that uses the statistics page or the past-data table must still find it fully built and filled with the stored draws.

Today the TForm1 constructor sets up the window (title, icon, font, size), then takes the data file's lock and may start the read-ahead thread, and only then calls CreateToolBar and CreatePages. CreatePages builds a TStatsPage straight away and keeps it in StatsPage. FormCreate calls FPastDataPage->InitDataGrid(), which lays out the empty rows and then loads every stored draw into the model before the window has painted even once. The statistics page only computes figures when it is in front, but the widget itself is still built eagerly. The past-data page is behind the calculation page at start, so filling its table is work the user cannot yet see.

For the statistics page I'll wrap it in a TDeferredPage with a factory. The tab gets a light placeholder, and the real page is made when it is first asked for. PageIfMade() serves the destructor, which should stop the look-back only if the page exists rather than build it just to stop it. Page() serves a new Stats() accessor used by UpdateStats and by the wheel action in CreateActions. Comparisons such as CurrentPage() == StatsPage become comparisons with FStatsPage, since the tab widget now holds the wrapper. I rename the member to the F prefix because it no longer points at a TStatsPage. I'd prefer this over showing and hiding a fully built page, because the cost is in building it.

For the past-data table I split InitDataGrid into InitDataGridPending, which sizes the empty rows and marks the draws as pending, and ShowPendingDraws, which fills them once. FormCreate calls the pending form. I override paintEvent so that the first paint after startup has completed posts a zero-delay single shot that calls ShowPendingDraws. That keeps the fill behind whatever the event loop already holds, so the first frame reaches the screen first. I also move the lock and read-ahead setup to the very top of the constructor, so the file read overlaps with all of the window construction, not just the page building.

The edge cases are every path that might touch the table before that timer fires. PageShow, SelectAll, PrintPage and ReloadDataGrid must fill the table first, and a reload of a pending table can just do the fill. DetachStore must clear the pending flag so that a later paint does not show a store that has gone. StoredRows is the subtle one: a run's prize check may ask for it before the fill, and it must return the rows the draws will occupy, which is 1 to count in order. It can't report none. An import could arrive first, and it presumably goes through reload.

Tests depend on these timings. The statistics test has to look up TStatsPage only after showing page 3, because the page does not exist before then. The restart test should show page 1 before reading the cells. The fill still happens without that, but only after the first paint, and showing the page makes the check deterministic.

A new window test should start from a file with two draws and try each first use in turn: a first paint forced with grab and processEvents, showing the page, asking StoredRows and then showing the page, and an import. Each time it should check that row n holds the store's draw n, and that the rows returned early match the rows shown.